Tests and settings code poke the platform registry by hand: they open a key, write a raw value with an explicit type and byte size, and close it, usually without checking whether the write worked. This is repeated in many places, it is easy to get a size or type wrong, and magic numbers such as the image type code hide what a test means. We want registry access in the camera scan tests to be short and checked, with named constants in assertions.

In this scan command test, SetCameraValue opens HKEY_LOCAL_MACHINE "System\\State\\Hardware" with RegCreateKeyEx, asserts only on the open, then calls RegSetValueEx with REG_DWORD and sizeof value. It ignores that call's result and closes the key itself. The same open, write, close block appears in the camera state, main dialog, program and file entry tests, and the settings code has its own ReadNumber and ReadText. The settings code is moving to a key object, platform::CRegKey, that takes a root and a path and has a typed Set and a Read that returns an optional. So here I include platform/RegKey.h instead of platform/Registry.h and write the value in one checked expression: ASSERT_TRUE on CRegKey(...).Set("Camera", value). After that I still call ReadCameraState so the cached state picks up the new value.

I could call WriteCameraHardwareValue, as the dialog tests will. But that probably takes a bool, and this helper takes any uint32_t, so the typed Set keeps that range. I also replace the literal 4 in the page type assertion with kImageTypeJpeg, which I need to check is reachable from the headers this test includes. The test itself should still pin down that a taken picture becomes a .jpg page of the JPEG type.